When a program builds several index files on one table, each index_on call today reads every record of the table again and then sorts and writes its file alone. On a large table with two or more indexes this adds up to a long wait. We want several index files built from one pass over the records, with their sorts and writes running side by side. Each finished file should be exactly what index_on would have written. A failure on one file must not stop the others, and it must still be reported the way index_on reports it. Separately, a long scan forward in index order is slow.

Today Table::build_index builds one index. It takes one Index and one open file, maps anonymous memory for count entries of key size plus four bytes, and scans every record through dbf_->scan to fill the keys and record numbers. It then calls sort_records and writes the file with NtxFile::write_new. rebuild_indexes and index_on probably call it once per file, so building N indexes means N full reads of the table. I want one pass that feeds all the keys. I will replace build_index with build_indexes, which takes a vector of IndexBuild records: the key expression, the file, the display name, the version, and an optional TableFault. A build that already carries a fault is skipped, and the others go on. The public side is index_files(specs), which returns one optional fault per spec. I am choosing that over throwing on the first failure so that one bad path does not throw away the work on the rest. index_files closes the open indexes first and leaves the built files open in the order given, with the first one controlling. open_for_build holds the setup each file needs before the shared pass: opening the file and getting its version.

The caller-facing index_on over a list of files has to raise each stored fault the way index_on does. A retry then rebuilds that file alone, which leaves only it open, so afterwards it reopens everything that succeeded with set_index. This needs table_error.h in the header, for TableFault, and <optional>.

While in this area, I am adding read-ahead for forward walks in index order. walk_ counts the steps in a row. After enough steps, walk_on peeks the upcoming record numbers from the ntx file and asks the dbf to read them ahead. ahead_ doubles each time up to a cap. order_first, order_last, order_prev and go_to reset the walk through walk_ends. Tests should pin down that files built together are byte-identical to files built one by one, that a single bad spec fails alone while the rest still build, and which index controls afterwards. They should also check that index order and results are unchanged with read-ahead.